A project file given to `render --project` is read without any check of its record size against what the module keeps. A record one byte too short or too long is handed to the module as if it fit. Instead, such a project should be refused with one sentence that gives both sizes, and the file should be left untouched on disk. A record of the right size whose tag marks it as live, naming an address that was never real, should not derail the render: it should finish normally. Checking sizes early matters because a mismatched record would otherwise reach module state unchecked.

Today `Run` reads the project before any session exists. It calls `yProjectFile::Read` with an expected size of 0, which probably means "accept any size", then passes whatever bytes came back into `session.Open` together with the module. At that point nothing knows how large the module's record really is, so a truncated or padded record gets through to the module.

The module is the only authority on the record size, so the size has to come from it. I plan to split opening from restoring. First `session.Open(o.module, error)` opens the module alone. If a project exists, `session.Flatten` then produces the module's current record, and its size becomes the expected size passed to `yProjectFile::Read`. Only a record that passes that check goes to `session.Restore`. Any failure in that chain goes to `Fail` with the error text. The other way the code suggests is to hard-code the size in the project reader, but that would drift whenever the module changes, and it could not explain a mismatch in terms of the module. The reader still needs a look to confirm that a nonzero size gives a message of the form "record of N bytes where the module keeps M". The `Open` signature and its other callers change with this.

For edge cases, the short and long records differ by only one byte, which catches any off-by-one in the comparison. A record of the right length tagged as live with a made-up address must still come through `Restore` without trouble, and the render should print its usual summary. Whether that works depends on how the session treats such a tag, which I need to confirm. A refused project must not be rewritten, because later code probably saves the project back.

The test builds three projects. Each has a 12-byte header with a "ZTPJ" magic, a version of 1 and a size, followed by a record whose first byte is the tag. The short and long ones expect exit status 1 and the two-size message. The forged one expects status 0 and the normal summary line. A final check confirms that short.ztp still holds its 47 bytes after the refusal.